The text conversion source and several neighbouring audio and API files no longer match what the project's formatter produces under its current settings. Long calls are wrapped earlier than the line limit needs, short lambdas and declarations are split over several lines, trailing comments are aligned unevenly, and some if/else chains and attributed branches sit crammed onto one line. Running the formatter on these files should change nothing. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must stay exactly the same.

Today the UTF-8 to Korean and Chinese conversion file is hand-formatted in ways the formatter would undo. In CheckedSequence the if / else if / else that sets `unit` puts each branch on one line. The Classes struct and the locals `at`, `owed` and `inside` in Utf8ToKorean carry trailing comments with uneven gaps. Classify16 wraps the `lead3` mask across three lines, aligned under an inner call. ChineseUnits spreads a one-line lambda over three lines. ThreeByteRun has `[[likely]] return 16;` on the same line as its condition. None of this is wrong, but the formatter disagrees with all of it, so every edit nearby drags in unrelated whitespace changes.

The cause is probably a wider column limit in the formatter settings that the files were never re-run against. The other touched files show the same pattern. BuildWaveHeader and BuildAuHeader signatures, the kDqln and kW tables, the WaveFormat initializer and RegisteredDictionaryPath all collapse onto fewer, longer lines. Trailing-comment alignment also shifts, for example next to kShortestWaveHeader. The decision is already made in the configuration, so I run the formatter over the files rather than hand-tuning a few lines. Hand edits would drift again on the next pass.

I also accept the formatter's less obvious choices instead of fighting them with off/on guards. It writes the lambda parameter in KoreanTable as `uint16_t(&t)`, while MakeUnitTable's parameter keeps `uint16_t (&t)`. Both are still a reference-to-array parameter. The parenthesized declarator means the same thing, and nothing is cast. It moves `return 16;` onto its own line after `[[likely]]`. The attribute still applies to the if branch, so the branch hint the comment above it describes is untouched. It splits the if/else chain in CheckedSequence into separate lines without adding braces. Each branch is still a single statement, so control flow is the same. In the ORVN_PlayTTS definition it puts `ORVN_API(int32_t)` on a line of its own. That is how it treats an unrecognized macro before a declaration, and the expansion is the same.

The edge I watch is anything that is not pure whitespace. I check that no token is reordered and that no comment is reworded, only realigned. I also check that the MakeBStepRows loop body, now on its own line under the `for`, stays the single statement it was. The nested conditional there is unchanged. The SSE2 sections sit under preprocessor conditions, so I want the formatter to have seen them. Probably it does, since it formats both sides of `#if`. I also check that the extra blank line removed before the namespace in the audio codec file is only blank.

Nothing else has to change in the code. If a formatting check runs in the build, it should now pass on these files. Any other file still out of step needs a look, since this pass may not cover everything. I keep this as a change of its own, apart from any functional work, so reviewers can confirm it is whitespace-only with a whitespace-insensitive diff.

A test cannot catch layout, so the checks are these. The project must build with and without the SSE2 paths, and the existing conversion and audio tests must still pass unchanged. Running the formatter a second time over the same files must produce no further edits. That idempotence is what pins the outcome down.